The encryption throughput benchmark no longer measures what matters. File encryption now spreads its public-key work over a shared pool of block threads. The benchmark still compares a 16 MiB file against a single-threaded raw OpenSSL loop, so the ratio it prints says nothing about how well the pool scales. Its memory figures are also taken after the benchmarks have already run in the process. The benchmark should compare file encryption against raw OpenSSL on one thread and on as many threads as the pool has. It should also report peak memory growth for small and large files against a flat bound, so regressions in speed or memory show up.

Today the benchmark times encrypt_file on a 16 MiB file and times a raw EVP_PKEY_encrypt loop on 245-byte chunks on one thread, under a MinTime of 2.0. It then prints the ratio of the two against a goal of 0.9. A private Recorder reporter collects the bytes_per_second counters into a map, and main picks them out by name prefix. The peak-growth measurements for 1 MiB and 64 MiB run at the very end, inside the printf arguments, after RunSpecifiedBenchmarks.

Now that encryption hands batches of chunks to a block pool, the single-threaded raw rate is the wrong denominator. The file rate can exceed it, so the ratio no longer tells whether the pool is used well. I want the raw loop registered on one thread and on block_pool_threads() threads, each with its own EVP_PKEY_CTX on the shared key, the way the pool's lanes work. The main ratio is file rate over the all-threads raw rate. I'm lowering the goal to 0.8, since coordination between threads costs something. The one-thread ratio is still worth printing when there is more than one thread, because it shows the speedup. The static BENCHMARK registration of the raw loop has to go in favour of a register_on_threads call in main. The rates are then looked up by name plus a "threads:N" suffix. That lookup belongs in a shared RunRecorder header rather than a local class, since other benchmarks probably want it too, and the <map> include goes.

The file benchmark itself also needs adjusting. With several threads, CPU time on the main thread undercounts the work, so it needs UseRealTime. I'm raising the size to 64 MiB so the pool's ring of batches is filled many times over and startup cost is amortised. The flush to disk stays inside the timed region, which I'll note in a comment.

Memory measurement order matters now. The peak-growth helper forks a child, and if the benchmarks have already started the block threads in this process, the child inherits a different state. So both growth figures are taken before RunSpecifiedBenchmarks. The warm-up file in the child must be bigger than the 1000 bytes it is now. It has to cover as many batches as one operation keeps in flight, plus one. That way the key and library state are loaded, the block threads are started and every lane's buffers exist before the measured file. Growth then reflects only what scales with size. I'll size it as (block_loop_batches_in_flight() + 1) * ENCRYPT_BATCH_CHUNKS * 245. The printed goal is at most 1024 KiB and flat between 1 MiB and 64 MiB.

For edge cases: on a one-thread machine the two raw runs would coincide. Printing the one-thread ratio only when threads > 1 avoids a duplicate line. Both ratios stay guarded on rates being positive, so a filtered-out benchmark prints nothing rather than dividing by zero. The thread-count suffix must be built from the same integer that was used to register the runs.

This is a benchmark, not a test, so it pins nothing itself. The correctness side is probably covered by tests elsewhere: round trips at batch and ring-edge sizes, and a bound on process thread count when many commands share the pool. What the benchmark should make visible is the all-threads ratio against 0.8 and the flat memory growth. A regression in either then shows in its output.